Several page tests select table rows by calling the controller's didSelectRowAtIndexPath directly. Examples are the search history rows, the hot trail list, the settings cache row and the city picker. These calls skip everything a real finger meets: the window, Qt's hit testing, and any overlay or screen transition lying over the table. A row that a user cannot actually reach would still pass. The tests should select rows the way a user taps them. They should fail when something covers the row, and they should not flake while a screen is still animating in.

Today the search page test calls page->didSelectRowAtIndexPath(history, …) and page->didSelectRowAtIndexPath(hotStarTrailTabView, …) directly. That proves the selection handler works. It does not prove the row is visible, in a window, and the thing that receives the touch. The support Taps helpers already tap through the top-level window and fail when another widget lies over the target. They include a row-level tapRowThroughWindow for a table view and an IndexPath, so I switch these selections to that helper and include support/Taps.h. The same swap belongs in the settings cache test and the edit-profile city picker test.

Going through the window brings a new risk. Right after a push or a dismissal, a screen may still be sliding in, or a cover may still be fading. For that moment Qt's childAt returns something else, and the reachability assertion would fail spuriously. So tapThroughWindow first waits briefly with waitUntilTouchable(view, inView). I discard its result, because the existing ASSERTs on at.window and at.reachable already produce the meaningful failure message if the target never becomes reachable. The header comment in Taps.h should describe this wait. I still need to check that the row variant goes through the same path, so it gets the wait too.

Some edge cases matter in the search test. The second history tap hits the "清空搜索历史" row just after dismissResults(), so the results page may still be leaving; the wait covers that. The assertions stay as they are: the keyword moves to the top, the clear row empties the history and storage, and the hot trail tap opens Route::trailDetail("hot1").